Skin layout constants are scattered across separate metric structs and classes: the title bar's, the frame's, and a frame width kept on the popup menu class. They should live together under a single grouped set of metrics, so code that sizes frames, title bars and menus finds its numbers in one place and names them consistently.

Right now this title bar source aliases `Metrics` to the `SuiTitleBarMetrics` type. `DrawSectionsTo` reaches directly into `SuiFrameMetrics::kBand` to start the section rectangles above the bar when it sits inside a frame. The header pulls these in from `Suititlemetrics.h`, while the popup menu keeps its own `kFrameWidth` as a static member. I want one header, `Suimetrics.h`, with a `SuiMetrics` namespace holding `TitleBar` and `Frame` groups. Then this source can write `namespace Metrics = SuiMetrics::TitleBar;` and the call sites keep their short names.

The values don't change. Only their names move, so the band offset, the `FrameInset` logic and the drawing all behave as before. The frame source, the `FrameInset()` helper in the title bar header and the comment describing the band all need the new qualified names. The menu's `kFrameWidth` comes off the class, so every user of it probably needs to move to the shared metrics. I still need to check each one. A build that compiles cleanly is the main check. A rendering comparison of framed and unframed title bars should confirm the layout is unchanged.